The ripple scene composes each frame one pixel at a time: both the picture composition and the contour composition run as plain scalar loops over the whole frame. That is slow on processors with AVX2, which could do the same work several pixels at once. Both compositions should run faster on such machines. The output must stay byte-for-byte identical, and machines without AVX2 must keep working.

Today composePicture and composeContour are single scalar loops. They read the signed strength field, look up each ripple record, sample the picture or the warp image, and blend bytes into the frame in even and odd byte pairs. I want an AVX2 form that does eight pixels per step, but the scalar code has to stay. It is the reference and the fallback, so I am moving it unchanged into a scalar namespace. The public names become thin dispatchers that pick the avx2 or scalar form. The avx2 bodies probably belong in their own translation unit built with the right target flags, and that still needs setting up.

I check raster::avx2::available() once in each dispatcher and keep the answer in a function-local static bool, so each frame pays only a branch. Callers keep the same signatures and need no changes. The header declares both namespaces so tests can call each form directly. A test should run both forms on the same table, field, picture and warp input and require identical frames. It should include strength extremes and edge pixels where a gather might read out of bounds.